The simulator sources don't match the project's formatting rules. An include is out of alphabetical order, and a few statements run past the line-length limit. Bring these files into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file the Qt includes are listed as QNetworkDatagram, QTimer, QNetworkProxy, QTcpSocket, so QTimer sits out of sorted order. In listenBroadcast, the fail call that reports a bind error on the broadcast socket is one long line, probably over the column limit. The same kind of problem shows up in the simulator's main, where startFailure is called on a broadcast listen failure. It also appears in SimulatorCommandLine, which has a doubled blank line after its own header include and a search-delay option whose arguments overrun the limit. I'll fix these the way the formatter would, not with a hand-made style.

Every edit is whitespace or a reordering of includes, so the logic stays identical. The fail message text and its arguments stay exactly the same, the QStringLiteral formats are untouched, and the ShareAddress | ReuseAddressHint bind flags don't change. Moving QTimer only matters if some header depends on include order, which is unlikely for Qt headers, and a clean build will confirm it. No new test is needed. Running the existing tests and the format check is enough to pin down the result.